The way ItemStore::appendPath builds an item's path is needlessly awkward. It keeps a fixed stack buffer, spills deeper ancestors into a separate vector, and then writes the two parts back through a lambda with a "first" flag. The output must stay the same, including the twin spelling, but the code should be simpler and easier to trust.

Today appendPath walks from the item up through parent() until it reaches kRoot or kNone. It puts the first 256 ids into a C array and any ids beyond that into a std::vector named deep. To write root first, it emits deep in reverse and then drains the array backwards. A lambda puts a '/' before every name except the first, and it uses the twin's name from spelling when one exists. The order is correct, because the deepest-found ancestors, the ones nearest the root, live in deep. But the split-buffer bookkeeping is the whole difficulty of reading this function.

A QVarLengthArray with a modest inline size of 64 gives the same no-allocation fast path and grows on the heap by itself. So I collect into it, then iterate with rbegin/rend and write the separator when the iterator isn't rbegin. The twin lookup stays as it is. Edge cases: if id is kRoot or kNone, nothing is appended. Chains longer than the inline capacity must still come out in root-first order. A test should pin a deep path (over 64 levels), a single-level item, and a twin-spelled segment.